The routine that undoes %XX escapes in a mail server address is private to the mail server code. Other code that masks secrets in server text elsewhere needs the same decoding, so it should be reachable from the shared string helpers with unchanged behaviour.

Today `PercentDecoded` sits in the mail server source, next to `PercentDecode` and the password masking that relies on it. It turns each %XX with two hex digits into one byte. A '%' without two hex digits after it is kept as it is and sets `complete` to false. The `i + 2 < encoded.size()` check stops it from reading past the end. Masking of server text is moving toward one shared place (`Shown` is becoming a thin wrapper), and that code needs the decoded form of the password as well as the written one. I could copy the function, or have the shared code reach into the mail server internals. Copying means two versions that can drift apart, and reaching in runs against the direction of the dependency. So I move the function unchanged into the shared string helpers, in namespace `corvane`, and keep its comment on the declaration in the header.

I then delete the old definition. I still need to check that the mail server file includes that header, and that `HexDigitValue` is visible where the function now lives. Tests should cover a few cases. "a%41b" should decode fully with `complete` true, and lowercase hex should work too. Plain text should come back unchanged and complete. A short "%4" or a "%" at the very end should stay literal with `complete` false, and "%zz" should stay as it is.